The CP1251 conversion helpers sit under the FTP configuration code, but the render-sample tool and the script player need them as well. They should become a general platform utility, so that callers outside FTP can use them without reaching into FTP internals. The FTP listing fuzzer must keep exercising the same round-trip check.

Today this fuzzer parses hostile LIST data. For each entry it checks that FormatListingDate gives 14 characters. It then converts the entry's name to ANSI with kw::ftp::Utf8ToAnsi, and it traps unless converting back through AnsiToUtf8 and forward again returns the same bytes. Those helpers come from config/ftp/Cp1251.h. The sample-rendering tool also pulls that header in just to hand Utf8ToAnsi to ParseScript, which shows the code page belongs to the platform and not to FTP.

I'm moving the header to platform/Cp1251.h and naming the functions after the code page, kw::Utf8ToCp1251 and kw::Cp1251ToUtf8. Leaving forwarding aliases in kw::ftp would only keep the wrong dependency alive. The invariant here stays the same: a name converted to CP1251 has to survive a round trip through UTF-8 unchanged. Every other caller of the old names and of the old include path has to be updated too. In the render tool I wrap the call in a lambda before passing it to ParseScript. That is probably needed because the renamed function is overloaded or has default arguments, which would keep it from converting directly, but I should check.